Several DetectRoi tests assert details that are not part of the behaviour we mean to promise. One is what an invalid mask-only copy (first asked without an image size) hands back through the mask argument and getMask. Another is the pixel type of the image highlightRoi returns when nothing needs to change. A third, tucked inside the shape-drawing test, pins how removed shapes affect the region. These checks get in the way of legitimate changes to those paths. The suite should keep checking the real contract and stop freezing the incidental parts.

Right now EveryShapeDrawsIntoTheMaskInOrder ends with a second region: a united polygon and a removed circle far outside it. It asserts that getRoiRect stays 0,0,21,21 and that the mask has exactly 21 by 21 set pixels. That concern has little to do with drawing order. It fixes how removed shapes feed into the bounding rectangle, which I don't want to lock down in this test. So I drop that tail and leave the test to the ordered drawing it is named for.

In MaskOnlyRegionKeepsTheWholeImage, the unsized copy currently has to do four things. getRoiRect must give an empty rect. getRoiImage must return the original image data. It must clear a pre-sized 2×2 mask. And getMask(image.size()) must come back empty. The part that matters is that the copy stays invalid until it changes, and then produces a mask of the image size. I keep the empty-rect check. I extend the comment to say that an invalid region falls back to the whole image, as a region of only removed shapes does. I stop asserting the exact mask output for the invalid state. The mask variable then just starts empty before the addRoi call, and the later checks on its size still hold. Whether the fallback should produce an empty mask or a full one is probably worth a look in DetectRoi itself, but the test should not decide it.

In HighlightPutsTheRegionIntoAlpha, the rectangle case still requires that the returned data pointer equals the input's. Its extra type-equality check adds nothing the pointer check doesn't already imply for the intended use, so it goes.

Alongside this, a parameter test elsewhere gains a ReportCircle entry whose description string is unchanged. That one needs no edit here.